On Linux, a file picked in the open dialog whose name is not valid UTF-8 cannot be uploaded. The name reaches the upload with replacement characters, and the log then says the file name cannot be read. Files picked this way should upload under their real on-disk name.

QtDialogs::openFiles turns each QString from QFileDialog::getOpenFileNames into a path with toStdString, which always produces UTF-8. A Linux file name is only bytes. When those bytes are not UTF-8, Qt has already decoded them into text, and re-encoding that text as UTF-8 yields replacement characters instead of the original bytes. The path no longer matches anything on disk. The fix is to convert through QFile::encodeName, which is Qt's inverse of the local 8-bit file-name decoding, so the original bytes should come back. I'll leave a short comment in the loop saying why plain toStdString is wrong here.

The same loss happens elsewhere. Dropped URLs need their percent-encoded path decoded byte for byte. The upload list box has to store the raw bytes alongside the displayed text, otherwise the name gets mangled again when it is read back out of the list. The existing message about a name that cannot be read should stay for names that really did lose bytes, and those should not be reported as missing. Tests should check that a name starting with bytes like \xff\xfe, once queued, reads back from the list unchanged and appears byte-for-byte in the run history.